The editor page header tests are flaky on slow or busy machines. A single event-loop pass is not always enough for tab bodies and page headers to finish layout, so the sampled colours and header positions are sometimes wrong. The tests should wait until the layout has settled before checking.

Right now `tabBodyColour` switches the tab, calls `QCoreApplication::processEvents()` once, maps a point inside the body, and reads the grabbed pixel there. The headers test also spins the loop once after showing both pages and then compares `headerPlace` for the keymap and device pages. One spin only handles what is already queued. Layout and show events arrive in later posted turns, so on a loaded machine the body may still be hidden or have no width, and a header may not have reached its inset yet.

I will wait on the condition that actually matters, using `QTest::qWaitFor` with a generous timeout. In the tab helper I wait until the body is visible and wider than 4 pixels, since the sample is taken at x=4. Then I call `sendPostedEvents` to flush any remaining posted work before grabbing. In the headers test I wait until both headers stand at `pageHeaderInsets`' top-left point. The `EXPECT_EQ` checks stay, so a timeout still reports a clear failure instead of hanging.